Saving a file opened for update can go wrong in a few ways. If the array is edited while a save is writing its bytes, that edit can be recorded as saved and then silently skipped by the next save. If one image sits in several HDU slots, later patches land in only one of those places. An image that a previous save already wrote into this file is encoded again on every full rewrite. Separately, assigning an image builder (or a tile-compressed table builder) gives raw stored values, or a plain table, instead of the image a written file would show.

Today `write_slots` gets route facts for each image only from its pixel source, the file it was read from. An image that came from memory, or from another file, and that an earlier save of this session copied into this file looks like it has nothing stored here. Every full rewrite then re-encodes it from the array. The session already records, through `saved`, a weak handle to the file it wrote and the index it wrote at. I want a check that uses that record. It should apply only in update mode, only when the held file is still `self.slots.source` (compared under `slot_mutex`), only when the index is within range, only when the data section size from the image's stored header equals the span's `data_len`, and only when `unchanged_for_flush` passes. When all of that holds, the route is told `held_here` and the stored bytes are copied. If any part fails, the code falls back to the existing `image_route_facts` path.

The deeper issue is that a single save currently takes the array's digest several times. It takes one to decide the route, another while encoding in `to_owned_hdu`, and, I think, another when `note_array_saved` records it afterwards. If a thread edits the array between those moments, the recorded digest can describe bytes that were never written. The next save then thinks the image is unchanged. The fix is a single view per snapshot entry: the array and its digest, taken once before any byte is written. That view is threaded through route planning, encoding and rebind, so every check compares against one digest and the save records exactly what it wrote.

I keep the views, plus a per-entry flag saying whether stored pixels were copied, inside `WrittenSlots`. That way `rebind_after_rewrite` receives the view and the copy flag for each slot and does not have to look again. This means `rebind_after_rewrite`, `to_owned_hdu`, `image_route_facts` and `unchanged_for_flush` all need to accept the view, and those signatures must be updated where they are defined. `wrote` also stops being const.

An image object placed in more than one slot is another edge case. After a rewrite it would be rebound to patch into one index, and edits would then reach only that place. Before rebinding, I count occurrences of each `PyImageHdu` across the snapshot and set `several_places` in the rebind facts. Presumably `plan_rebind` then declines patching, so the next save rewrites every copy. On the same theme, when a patch reaches only one session's file, the other holders now also forget what they saved of the image, so a stale saved record there can no longer make a later save treat the image as already held.

In `promote_to_hdu`, an image builder currently goes through `from_bytes`, which keeps stored values unscaled. A file written with that builder would show physical values, so the two disagree. A bintable builder whose header marks it as tile-compressed becomes an ordinary table rather than an image. Both should go through `hdu_object_in_memory`, so the assigned object matches what reading the written file would give. With that, `from_bytes` has no remaining use and can be removed; other callers still need a look.

Tests should cover the following. An in-memory image is saved, then flushed again with a full rewrite, and its pixels must round-trip while the stored bytes are copied rather than encoded. An array edited mid-save must be written by the next flush. An image put in two slots, then edited, must show the edit in both places after the next flush. An image builder with BSCALE/BZERO, once assigned, must expose physical values. A tile-compressed table builder, once assigned, must become an image.